Saving a command manager's layout to a file and loading it back keeps only the bars. The behaviour set on the options page of the customization dialog is lost: recently-used menus, hints and menu animation. These settings should be saved and restored with the layout. Files written in the current format must still load.

TManagerLayout holds only the list of TBarLayout bars. TBarOptions lives with the manager's own header, so the layout file format has no place to keep it. The reader accepts exactly FormatVersion 1 and rejects anything else. My plan is to move TBarOptions into this header, next to TBarLayout, and give TManagerLayout an Options member. The defaulted operator== then compares the options too. I am adding a MenuAnimationCount constant so the reader can reject animation values past the last one.

The writer needs to emit an "options" object. The reader has to accept versions from OldestVersion up to FormatVersion, given as whole numbers. For version 1 files it should skip options and keep the defaults. An "options" key that is missing should also leave the defaults. ApplyLayout's comment must say it replaces the options too, and its body probably needs a look. Tests should cover:
- an options round trip
- a version 1 file still loading with default options
- versions 0 and 3 being refused
- options that are not an object, a number where a bool belongs, and menuAnimation 5 all being refused